The Rotary page in Options still writes the rotary fixture and workpiece diameter into the program's settings, so putting one plate onto the fixture switches it on for every plate. A flat plate then looks as if it burns on the fixture, and emptying a plate switches the fixture off for all of them. The Rotary page should change only the active plate's own fixture. The shared setting should change only when a Start confirms it. The plate-view tests should check each plate's own state instead of the settings.

Today the tests around the plate view check the Rotary page through the settings. After PutOnFixture("150") they expect GetUseRotaryFixture() to be 1 and GetRotaryDiameter() to be 150. Several later tests in the file use the same setting to confirm that a plate is on the fixture. In the emptied-plate cases, the setting is expected to follow the fixtureOff switch. In the drawing test, the setting is asserted to be on "for the cup" even while the sign's plate is active. That last assertion shows the trouble: a single global flag stands for a property that each plate now carries itself.

The behaviour is moving so that the Rotary page acts on the active plate alone. Other tests in the project already expect this. The sheet tests expect the settings to keep their values after OK when a plate is active, with only the frame's active plate becoming rotary or flat. The plate-document test no longer expects an emptied plate to clear useRotary. The fixture-table helper sets the settings' fixture through the frame "as a Start of another plate confirmed it". So the tests in this file have to stop treating the settings as the place where the Rotary page leaves its mark.

In the rotary-page test I want to state both sides. The active document's fixture to burn should be the same as a fixture that is on with 150 mm. The settings' GetUseRotaryFixture() should stay 0, because only a Start confirms it. I'll add a short comment so the reason is clear. Dropping the settings check alone would let a regression slip back in, where the page writes the settings again. The expectation of 0 pins that down.

Where tests only used the setting as a way to ask "is this plate turned", doc->IsRotaryPlate() is the honest question. That covers the loop that queues jobs until the last one leaves and the 80 mm emptied-plate cases. In the flat-beside-rotary test, the settings assertion simply goes. rotary->IsRotaryPlate() right after it already says what matters.

The emptied-plate case needs care. When the fixture is switched off on the Rotary page, the plate should leave the fixture at once. So the check becomes IsRotaryPlate() equal to the opposite of fixtureOff. The remaining checks, on height after the last job leaves and on whether a typed height is kept, should still hold, though I need to confirm that the plate's own-height bookkeeping does not depend on the setting.

In the drawing test, the cup's plate is rotary and the sign's plate was just placed flat. The meaningful assertion is that the active plate, the sign's, is not rotary. That replaces the claim that the settings are on for the cup, which no longer follows from placing a cup job. The rest of that test, about layout after Options closes with OK, stays as it is. I should check whether any helper still reads the settings' fixture to decide how a plate is drawn, since the drawing should come from the plate itself.